The console's grouping feature is named around "holding" output (hold, held, holding), and the name misleads. It suggests output is paused or withheld, when the point is to collect a burst of prints and deliver it to the sink in one write. The internal buffer named for held output also carries a single unbatched literal print on its way to the sink, so its name misdescribes it. The feature, its guard, its size limit and its query should be named as a batch of output. Behaviour must not change.

Today `Console::hold_output()` sets `holding_`, and every print meanwhile is appended to `held_`. When `held_` reaches `HOLD_LIMIT` (64 KiB) it is written early. `flush()` clears the flag and writes whatever is collected, and `holding_output()` reports the flag. `HeldOutput` is the RAII guard that calls `hold_output()` on construction and `flush()` on destruction. `write_held_locked()` sends `held_` to the sink, clears it, and gives up its memory when the capacity has grown past four times the limit. `print_text` reuses the same buffer even when nothing is being grouped. It appends the sanitized text and the line end, then writes at once unless grouping is on and the limit has not been reached.

The trouble is the vocabulary. "Hold" reads like a pause or a suppression, but the feature exists so that a burst of streamed answer chunks leaves in one write. The header comment already has to explain that. Worse, the member comment admits that `held_` holds either the collected output or "one literal print on its way". The buffer's name is wrong for half its uses. Naming the concept a batch fits the rest of the code, which already says "a batch of streamed answer chunks". It also fits the caller, since the receive loop iterates over a `batch` of messages and wraps it in the guard. The buffer becomes `pending_`, meaning output not yet written, which is true in both cases.

I could leave the names and improve the comments, but the comments already explain the purpose and the names keep contradicting them. I could also keep the old names as deprecated aliases. Every caller I know of lives in this project, though, so a clean rename is simpler. The compiler will flag any caller I miss. I still need to search the project for other uses before relying on that.

The behaviour must stay identical. `flush()` still clears the flag before writing. Calling it with nothing collected still writes nothing. The early write still triggers at `>=` the limit. The capacity release still uses four times the limit. The destructor still writes whatever is left. `print_text`'s condition keeps the same shape with only the names swapped. The header comments change to talk about a batch being open, and the warning against leaving it open across a wait stays.

Beyond the header, the implementation file's members and functions need renaming. The console tests, the stream-renderer streaming tests (including their local variables and test names), and the receive loop's guard variable need updating too. The tests should pin down the same facts as before under the new names. A batch reaches the sink in one write at flush, and the flag is reported correctly inside and after the guard. A second flush writes nothing. Oversized batches are written in pieces no smaller than the limit, and nothing is lost when the console goes away. A live question still writes the pending batch first and ends it.